When another program holds the database, for example by writing to it or by holding a lock of its own, our error message today ends with SQLite's English text "database is locked". It does not tell the user what to do. The message should be entirely in German and should say that another program is using the database. It should tell the user to close that program or wait until it is finished, then try again. This must hold for both reads and writes.

In Session::fail, SQLITE_BUSY and SQLITE_LOCKED produce "Die Datenbank '<path>' ist gesperrt: " followed by `detail`, which is SQLite's own errmsg ("database is locked"), and then the SQL context. The start of that message is German, but the part that explains the error is English and gives no advice. I will replace `detail` in that branch with a fixed German sentence: another program is using the database, close it or wait until it is finished, and try again. I keep `inSql` so the statement still appears. I considered translating `detail` through a lookup, but this case has one cause the user can act on, so a fixed text is simpler and more honest. The other branches, such as read-only and corrupt, keep their current behaviour.

The test should pin down several things. It opens a second raw sqlite3 handle on the same file and takes BEGIN EXCLUSIVE, which blocks readers as well as writers. It sets the Connection's busy timeout to 0 so the failure comes immediately instead of after a wait. It checks both an UPDATE and a SELECT, because the wait can end on either path, and each must carry the full German sentence with the path and must not contain "database is locked". Finally it rolls back the other handle and confirms that the row still reads 1, so the failed UPDATE changed nothing.